The work-event tests don't match the layout the project's formatter produces. Several long expectations and one server setup are wrapped by hand in shapes the formatter would change, so anyone who formats the file gets unrelated layout changes mixed into their own edits. The same drift shows up in other test and test-support files. I want these tests laid out exactly as the formatter would lay them out, so formatting is a no-op and real changes stay easy to review. Test behaviour, expected strings and their order must not change.

The tests in this file already do what they should. The trouble is only their layout. Four spots are wrapped in a way the formatter would redo. Three are EXPECT_EQ calls on log.lines where the Lines{...} list is split and its continuation lines are aligned under the opening brace. The fourth is the LoopbackServer constructed with two Script() chains in ADisconnectFromOnWorkFailsTheReadWithNotConnected, whose argument list starts on a line of its own. Other files have the same kind of drift: case labels with the statement on the same line, a sleep loop crammed onto one line, and wraps around a column limit that probably sits near 100. So the fix should cover the test tree as a whole, not just this file.

I will apply the project's formatter output rather than adjust the wrapping by hand. Hand edits tend to drift again, while the formatter's output is stable. I also considered fencing these blocks with format-off markers to keep the current alignment. I rejected that because it scatters exceptions through the tests and leaves the churn problem in place for everything nearby.

With the formatter's layout, the log.lines comparisons break right after log.lines, and put the whole Lines{...} list on one or two continuation lines. The server setup keeps its brace-enclosed initializer on the constructor line and aligns the second Script() under the first. The main thing to get right is that nothing semantic moves. Every string literal must stay byte-for-byte the same, and every expected line must keep its position in the sequence, from "begin read 100000" through "end read". The Body(100000) sizes, the 32768 piece size and the Milliseconds(100) pause must also stay as they are. No new test is called for. The existing WorkEvents tests, passing unchanged, are the check that only whitespace changed, and running the formatter again afterwards should produce nothing further.